The side navigation bar keeps every header in view, but when several groups are open they share whatever room is left and each scrolls inside. On a small window, a freshly opened group can show only part of its items. A group that is opened should show all its items. Groups opened earlier should give way by closing, and only a group too long for the whole bar should scroll.

Today NavBar only stacks groups in its layout, and any number of them can be open. The open groups split the leftover height, so each one's scroller gets a slice and hides items. To fix this, NavBar has to know which groups are open and in what order they were opened. So NavBarGroup needs to signal when it opens or closes and report its header height and its items' full height. NavBar also needs a way to set a minimum height on a group's scroller.

The fit step works out the room: bar height minus layout margins, spacing and all headers. It then closes the earliest-opened groups until the rest fit, but always leaves the latest one open. That last group gets at most the room, so only it scrolls if it is too long. This has to run on every expand change and on every resize. Closing a group emits the signal again, which calls fit again, so a guard flag stops that re-entry. I also want to tighten the item margins so the longest group fits whole on the smallest window.

A test at the smallest window should open groups in a sequence, including reopening one. After each step it should check that every item is fully visible and every header stays in view.